When a parameterized test case fails, gtest prints the test parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should show each case by its readable name instead, across all parameterized test suites.

The parameterized suites, such as AdminMenuCases and RecheckCases here, take plain structs like MenuCase and RecheckCase. Each struct carries a name string. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That output is useless for telling which table row failed. The name field already holds a readable label, so I want failures to show it.

The usual gtest hook is a PrintTo overload for the struct's type, found by argument-dependent lookup. It needs to be declared next to the struct in the same namespace. I am writing only the name rather than every field, because fields like expected strings could be long. I could define operator<< instead, but PrintTo keeps the change scoped to gtest printing. The file also needs an include for ostream. The same pattern applies to the other test files' case structs.